A floating tool window such as a palette can be dragged partly out of its parent's client area, or partly off the screen when it has no parent, and then its buttons cannot be reached. It should stay wholly inside while it is dragged. Other child windows should still only keep their caption inside.

Today the caption-drag tracking clamps only child windows, and only through WindowPos::KeepCaptionIn. That keeps the caption inside the parent's client area, with at least 32 pixels of it across. A tool window's whole body is its use, so a palette can end up with most of its buttons out of reach. A top-level tool window is not clamped by the drag at all. So I want a second clamp beside KeepCaptionIn, a WindowPos::KeepInside. It moves the rect the least amount that puts it inside the area. If the rect is larger than the area, it goes to the area's top-left corner, which the order of max over min gives.

The drag helper becomes KeepReachable. For WS_EX_TOOLWINDOW it uses KeepInside, against the parent's client size if there is a parent and against SM_CXSCREEN/SM_CYSCREEN otherwise. A missing window is returned unchanged. The test should drag a tool child far past each edge and check that it lands flush against that edge. It should also check that a small move inside is unchanged, and that a top-level tool dragged far down and right ends at the screen's bottom-right.